The screenshot tour of the books window never captures the Dewey code table, because the Dewey button in the books window does nothing. The dialog should open from that button, and the tour should photograph it so the documentation and visual checks include it.

This file is a screenshot driver. It dispatches actions on `app.frmLibri`, photographs each modal window, and closes it. It already does this for the code-check dialog through `shootModal`, and then closes the books window. Now that `btnDeweyClick` opens `TfrmCodici_Dewey` as a modal dialog, the tour should add a step that captures it as "dewey-table". The dialog first shows a loading picture (`panDewey`) and fills `lstRecords` only later. The new test waits about 1300 ms before the list is full and the picture is hidden. So I can't use `shootModal` as it is, because it probably shoots as soon as the dialog appears.

Instead I arm a `QTimer::singleShot` at 1600 ms before dispatching the click. It looks up `QApplication::activeModalWidget()`, does nothing if that is null, shoots the window, and then clicks `btnChiudi` so the modal loop ends. The close of the books window still runs after that. If the loading ever takes longer than 1600 ms, the image would still show the picture. That delay is the setting to adjust.